Several test fixtures build a room project from a plan in the same three steps: complete the plan, render it to project text, then open a document from that text. The steps are copied in each place. Tests should have one shared way to open a plan as a document, so the sequence stays consistent and short.

Today OpenPlanProject takes an L-shaped plan and does three separate steps. It expects CompleteRoomPlan to return false, calls MakePlanRoomProject with model code 1 into a CTextBuffer, and calls OnNewDocumentFromText with the title "L". Other fixtures repeat the same sequence. One uses ASSERT macros and the title "Raum", and another chains the three calls with || and passes RoomTitle(plan). Any fix to how a plan becomes a document would have to be made in every copy. I am moving the sequence into a single helper in project/PlanRoom.h that takes the document, the model code, the plan and an optional title, and returns success. That lets each fixture wrap it in one EXPECT_TRUE or ASSERT_TRUE.

There is one behavioural difference to be careful about. Before, each step reported its own failure. Now only the combined result is checked, so the helper must fail when CompleteRoomPlan reports an error, or bad plans will slip through. The helper probably completes the plan in place, since OpenPlanProject later copies plan to place further sensors. Whether the helper takes the plan by reference still needs a look. The default title used when none is given also needs a check, because the rectangle fixture used "Raum" before. A test should pin down that an incomplete plan makes the helper return false, and that the opened document carries the given title.